In a team multiplayer game, when one copy of the game reaches the end, the other copies show the wrong result. Today a receiving copy decides it has won whenever the incoming game-over message says "lost", and otherwise shows a loss. That is only right when the sender is an opponent. A team-mate who lost should make the whole team lose, and a team-mate who won should make the team win. Each copy should report its own outcome together with which side it is on, and the receiver should work out its result from that.

Right now `OnGameOver` reads the name string from the payload and sets `bWon` when it equals `kResultLost`. It treats every sender as an enemy, so a team-mate's loss comes through as our win. In a two-player game that is correct. Once several copies can share a side it is wrong, and nothing in the message tells the receiver which side the sender is on.

I'll add a sending routine, `SendGameResult(bWon)`, that sends the result text to all. That is "won " or `kResultLost`, null-terminated. After it comes a two-byte little-endian side word taken from `m_bEnemySide`. On receipt I'll use `ReadPayloadName` with its used-bytes output to find where the string ends. If at least two more bytes follow, I read the side word. The sender is a team-mate when its side being nonzero matches our `m_bEnemySide`. A team-mate's result is taken as ours, and an opponent's result is flipped. If the side bytes are missing, `bTeamMate` stays FALSE and the old behaviour holds, so older or shorter messages still read as coming from an opponent. I'm putting the side after the string instead of replacing the string, because that keeps the existing text intact for any code that only reads the name. The "won " text is padded to four characters like "lost", which probably matters to a length assumption somewhere. I still need to check that.

A test should pair two sessions and cover all four cases: team-mate lost, team-mate won, opponent lost, opponent won. For each case it should assert what the host is told and that the game has ended. Callers that currently send the bare "lost" message probably need moving to the new sender, and that still needs a look.